Extraction and testing report progress only as whole percentages, on every write, with no throttling. A run cannot be cancelled from another thread. When an entry is skipped, the run total shrinks, so the percentages jump. Callers want steady byte-level progress with a guaranteed final report and a way to cancel that works the same in extraction and in update runs.

Right now TExtractRun keeps its own done_ counter. AddDone adds to it, and TEntrySink::Write fires OnFilePercentDone and OnTotalPercentDone directly after every chunk through Engine(). Skip subtracts the skipped entry's size from total_, which moves the denominator partway through the run. A retried entry also keeps the bytes it already counted, so done_ can run past what has really been written. Update runs have their own bookkeeping, and nothing throttles these reports or checks for cancellation.

I'll give the run a TProgressMeter, taken from engine.NewProgressMeter(), so extraction and update share one reporting path that handles throttling, the final Done == Total report and the cancel token. ProcessLoop calls Start(total_) and then BeginEntry for each selected entry. It calls RestartEntry on each retry, EndEntry once the entry finishes, however it ends, and Finish at the end. Skip then no longer touches total_; I keep its size parameter and document that the meter handles it. The sink calls Meter().Advance. Tests should cover these cases: a skipped entry still reaching 100%, a retry not double-counting its bytes, reports being throttled but ending with Done == Total, and cancellation during a read producing EUserCanceled.